Clearing the sheets fails outright when the workbook is missing a worksheet that only newer templates include. Older workbooks should still clear: a sheet added in a later version should be skipped when absent. A missing sheet that has always existed should still be an error.

Today ClearSheet loops over kClearedRanges and calls host.Worksheets(cleared.sheet).Range(cleared.range).ClearContents() for each entry. When the workbook lacks a sheet, the host's lookup throws a Failure, and the whole clear stops partway through. An older workbook made before some sheet existed can never be cleared, and any ranges after the missing sheet are left untouched. I want each entry to say whether its sheet came in a later version, probably through an addedLater field on ClearedRange, and to skip only those entries when the lookup fails.

I am putting the try around the Worksheets lookup alone, not around the ClearContents call. That way a Failure from Range or ClearContents on a sheet that does exist still propagates, and a missing sheet that is not marked addedLater is rethrown just as before. This relies on a missing sheet being reported as a Failure, which is worth confirming. A test should pin down three cases. First, a workbook without an addedLater sheet clears every other range. Second, a workbook without an original sheet still throws. Third, a full workbook clears everything.